When a proxy core stops on its own, or fails to start, our log does not say why; the core's own explanation is lost. The log should carry the core's last output lines, without terminal colour codes or stray control characters, and with the account's user ids hidden.

Today `CoreSupervisor::start` takes only the config builder. When `startHidden` fails it returns `failWrap(traits_.startError, ...)` and writes nothing to the log. An exit report holds a status and a stderr tail, but nothing turns that tail into log lines. I want to log the start failure and, on a self-stop, the status followed by the tail's last ten non-empty lines. Each line gets a per-core prefix, so `CoreTraits` gains a `name` field, and every trait table has to fill it in. The supervisor does not know the account's ids, so `start` takes a `secrets` vector. It defaults to empty so existing callers still compile, but the subclasses should pass their user ids.

I still need to check where the exit path is handled so the end-of-run logging goes there. Edge cases: a tail that was cut at the front (size at least `ChildProcess::kStderrTail`) drops its partial first line, and a trailing '\r' is trimmed. CSI colour sequences are stripped, and other control bytes become \x escapes so one line cannot pose as another. Masking runs on the cleaned text, and the search resumes past each "***". Tests should cover all of these, plus the ten-line cap.